When a sync round stores many calendar resources, every resource re-parses its own VTIMEZONE block, even though servers send the same timezone text with nearly every resource. That is repeated parsing work and a separate zone object per resource. Identical timezone text in one round should be parsed once and shared. The stored results must not change.

Right now StoreRound builds an RIcsCalendar for each ResponseRecord with a non-empty href and calls calendar->Parse(entry.data). Every VTIMEZONE inside that text is parsed from scratch, so a round of many resources from one server probably parses the same America/New_York block over and over. The parser is getting an overload that takes an RIcsZoneMemo, which matches blocks by their raw text, nesting depth and default zone. So on this side I only need to create one memo before the loop and pass its address to Parse. The memo is local to StoreRound, so it lives for one round and is dropped with that round's calendars. That fits the memo's rule of staying on one thread, since the shared zones build their caches without a lock.

Parse failures still insert the name into received and skip the record, the same as before. I should check that nothing later hands the parsed calendars or their zones to another thread. The import test should show that identical text shares one zone, that a single differing byte gets its own zone, and that the stored rows equal those from resources parsed alone.